Short one-statement bodies in the platform code, such as the logging helpers, early returns and escape-table switch cases, are spread over several lines. That makes simple code look longer than it is and hides the shape of the code. Short bodies should sit on a single line so the tables read as tables.

In the logging header, logInfo, logWarning and logError are each three-line templates. Each body just forwards its pieces to log with a fixed LogLevel. The Keychain code and the key-value file code have the same pattern. Guards like "if (!text) return;" wrap onto a second line. The switch cases in appendEscaped and unescape spread each character mapping over two or three lines. This is a layout-only change. The probable cause is the formatter configuration, which breaks short functions, short ifs and case labels onto separate lines. Changing that configuration so short bodies stay on one line is probably the better fix, rather than hand-editing, so that later formatting runs keep the result.

Behaviour must not change. The log forwarding, the escape and unescape mappings, the error messages and the early returns all stay as they are. Only whitespace and line breaks move. I should check that each wrapped call still fits the column limit after collapsing. One case is the long cut-off error line in decodeKeyValueFile. The existing tests for encoding, decoding and the keychain should pass unchanged, and no new test is needed.